The step-back tests are split in a way that doesn't fit how they are organized. The check that a flood of writes to one cell between two steps keeps only the last value when going back sits in its own test under a separate "Record" group. It belongs with the step-back behaviour it checks. Fold it into the step-back test for running back, so that all the stepping-back guarantees live together under one name that states both.

Right now EndsAsRunningForwardToTheSameStep checks that going back matches running forward to the same step. It covers the whole screen, the bytes sent and Run Back at breakpoints, and uses the sending and plotting images. Straight after it, Record.WritesToOneCellBetweenStepsKeepOnlyTheLast sets up an OfflineNetworkPort and a Session, loads an image where [100] -= [200] in every step, and checks that going back finds the last value of each write flood. That second check is really about how stepping back reads the record, not about the record on its own. So I'm removing the first test's closing brace and carrying the flood body on inside it, with the old header comment becoming an inline comment.

The merged body declares network and session. Before I do this I need to check that those names don't clash with anything declared earlier in the first test. The loop uses back and forward, which look like separate sessions, but I should confirm nothing is already called session or network in that scope. I'll rename the test to EndsAsRunningForwardToTheSameStepAndKeepsOnlyTheLastWriteOfAFlood so the name carries both guarantees. The assertions themselves stay exactly the same. Anything that filters by the old Record test name would need a look.